When I compare the analysis on screen with a saved analysis of the same folder, the grid gives no way to see how much each folder or file grew or shrank. I want a column showing that difference, and I want to be able to sort by it. That way I can find quickly what changed between the two scans.

The grid's column table, kGridColumns, is indexed by scan::GridColumn, and the enum is gaining a Change value at its end, which brings kGridColumnCount to nine. The table needs a matching entry, or the header and the count disagree. I'm adding a right-aligned column titled 变化, 80 wide, after 占用空间. It sits last in the table because the columns' numbers in settings files and exports must keep their meaning. The form moves it next to the size column and hides it until a comparison is active. AfterHeaderClick currently toggles sort direction in place only for Name, Bytes and SizeOnDisk, and it maps SizeText onto Bytes. A click on Change should toggle its own sort the same way, so I'm adding it to that first group.

CellText here knows nothing about the comparison. The form answers Change itself, and its compare function falls back to CompareNodes when no comparison covers both nodes, so what CellText and CompareNodes do for Change still needs a look. A test should pin down that clicking Change flips ascending and keeps Change as the column.